The tests check error domains against hand-typed strings such as "SnapshotCodec", "JSON", "HTTP" and "gravellion". If a component renames its domain, these tests drift out of step or fail for the wrong reason. The tests should refer to each component's published domain name instead.

In this test file, the SnapshotCodec decode test expects `e.domain()` to equal the literal "SnapshotCodec" when given a non-object such as "[1]". For malformed text it expects the literal "JSON". The same literals are repeated across the gravellion read and mutate tests, the JSON-RPC codec test, the lumtara checkpoint and push client tests, and the JSON reader test. The domain strings are therefore defined in two places: where the errors are thrown and in every assertion.

I will compare against `SnapshotCodec::kErrorDomain` and `quorlin::platform::kJsonErrorDomain`, which means including Json.h here. I am not adding a local test constant, because that would keep the duplication. The other suites move the same way. They use the gravellion `kErrorDomain`, and `kHttpErrorDomain` from HttpClient.h, where a transport failure is thrown and then checked. Literals like "HTTP 401" and "invalidRequest" are outcome labels and stay as they are. The codes and messages keep their current asserted values (1 and "snapshot is not a JSON object"), so the tests still pin down those values while the domain follows the source.